When a selection runs, much of the work on the coils that pass happens only after every face has been rated. On the method's basis, the physical rating of each passing cooling coil runs one coil at a time at that point. Every passing coil's full record is also held until the end and only then described, split over at most two threads. Large selections therefore stall after progress already reads complete. I want each passing coil rated and described while its face is being worked. The offered list, its order and its figures must stay exactly as they are today.

Today the two rating loops, RateByPhysics and RateForHeating, note where the face's kept coils start in `w.candidates`. They run their rows from most to fewest, then reverse that stretch so it reads rows up, in the family's order. RateFace builds a `CoilJudge` from only the work, duty and limits. Everything else happens in RunSelection after `progress(total, total)`. For cooling on `SelectionBasis::Method`, it loops over all candidates serially, calling `physics::RateCoil` and `AddPhysicalFindings`. It then ranks the full candidate records and runs `Describe`. That step is split in two halves only when there is more than one thread and more than 256 candidates. Meanwhile every face's deque holds records of kilobytes.

I plan to have the judge do that work at the moment it accepts a coil. The face's work would then keep a described offer: the shown figures plus the keys the ranking needs. This way the physical rating and description run in whichever thread rates the face. The alternative is to spread the existing end-stage loops over more threads. That still keeps every large record alive, and it still leaves a pass after progress reports done. In this file the change is small. The deque becomes the offers, the reverse works on that range, and RateFace tells the judge to rate physically too exactly when the duty is not heating and the basis is the method's. That is the same condition the end stage used, so heating coils are never rated physically.

The reverse is correct only if a review appends at most one offer per kept coil, and a rejected coil appends nothing. The ranking keys stored with an offer must be the ones the old ranking drew from the candidate, including the basis's drops and margin. The physical findings must be added before the coil is described. A test should compare the offered list, its order and its text against today's output. It should cover cooling on both bases and heating, plus an empty result that still reaches ExplainEmpty.